Two background computations each lower their own thread's priority in their own way. The map shading workers switch to SCHED_IDLE through pthread calls. The coverage worker raises its per-thread nice value through raw getpriority/setpriority calls on its thread id. That platform code is duplicated, and each copy carries its own Linux-only includes. Both places should lower priority the same way through one shared facility. The map workers should still follow the caller's idle policy, and the coverage worker should still end up no less nice than its worker level.

Today the compositor has two local helpers. CallerRunsIdle reads the current thread's policy with pthread_getschedparam, and it reports false when that call fails. RunThisThreadIdle sets SCHED_IDLE with priority 0 and ignores any refusal. ShadeEarth asks whether its caller is idle, and each TMapCalcThread worker drops itself to idle before Execute when told to. The coverage worker's Run does the same kind of job differently: it reads the thread's nice via SYS_gettid and raises it to WorkerNice only when the current value is lower. Neither helper is reusable, and the platform headers leak into both files.

I'll have both call sites go through a common thread-priority header. The compositor will call LowerThisThread(WorkerPriority::Idle) and ThisThreadRunsIdle(), and the coverage worker will call LowerThisThread(WorkerPriority::Niced). I prefer one entry point with a priority kind over exporting each file's helpers as they are, because the two mechanisms differ only in the kind of lowering. The shared code has to keep the existing semantics. Idle must still fail quietly, since a refused request changes timing and not the picture. Niced must only ever raise the nice value and never lower an already higher one, and a failed read must leave the thread alone, as the errno check does now.

A test should pin the coverage behaviour. The delivery callback runs on the worker's thread, so the nice it sees there must equal the larger of the asking thread's nice and WorkerNice, and the asking thread's own nice must stay unchanged. The test needs the raw syscall headers itself to read per-thread nice. WorkerNice probably has to become visible from the shared header, and the build needs the new source wired in.